In the take-away card payment path, payByCard keeps a database reference that is never used and is then silenced with Q_UNUSED. The comment about the card number is also unclear about when the card is taken. Remove the dead code and make the comment accurate.

In payByCard, the sale is written by the order.writeSale lambda, which the card payment window calls with its own Db. The lambda captures only the window pointer, clock and sale. The local `Db &db = ctx_.db` is therefore never read, and the only reason it compiles without a warning is the Q_UNUSED(db) after exec(). I am removing both, since they suggest a dependency on ctx_.db that does not exist. Passing ctx_.db into the lambda would be wrong here, because the write belongs inside the window's payment with the Db it supplies.

The comment also needs fixing. The card number is not known when the lambda is built. It comes from window->card() when the lines are written, and that works only because `window` is assigned before exec(). Otherwise an empty QString is used. I am rewording the comment to say this. Behaviour does not change, so existing tests of the card path should still pass as they are.